Album notes and comments can lose or corrupt data without the author noticing.

- Deleting a comment by right-click rewrites the whole comment file from what the program holds in memory. A failed write goes unreported.
- Adding a comment may rewrite a large comment file from only the part that was read.
- Saving a picture text that fails gives no message, and the panel closes anyway.
- Cancel leaves the edited text in place.
- Characters that Windows-1252 cannot hold are stored without a word.
- Two windows on the same book both write and overwrite each other's bookmarks and settings.

All of this should be safe and visible to the author.

Today the right-click delete in ImageMainMouseDown asks for confirmation and then calls marken_.SchreibenOhne. That rebuilds the .Txt file from the marks in memory, so any line the parser did not turn into a mark is probably lost. The write's result is ignored. The deleted mark also stays in the list with only its text cleared, which lets the same entry be "deleted" again. I want the file itself read, only that mark's line taken out, and every other byte kept. I'll use album::MarkeEntfernen with the line number from marken_.Dateizeile. It returns nothing if the line no longer matches. A failed read, failed match or failed write gets an error message, and the mark stays untouched. On success I set marke.entfernt so a second right-click returns early.

BitBtn1Click reads the comment file with a 4 << 20 byte limit and ignores the result. If the read fails or stops short, the file is rewritten from whatever bytes arrived. I'd rather refuse: if the file exists and cannot be read whole, show an error and write nothing. A file that does not exist yet is still a normal first comment. Building the appended line moves into album::MarkeAnhaengen, which works on integers, so I convert KlickX and KlickY once with book::ZiffernWert. I reuse them for the in-memory mark, whose text limit becomes album::kMaxMarkentext instead of a bare 80.

The files are written as Windows-1252, so characters outside it are probably lost or replaced with no notice. A small helper, nurSpeicherbareZeichen, uses platform::notInCp1252 to list those characters and asks whether to save without them. If the author says yes, it strips them with platform::withoutNonCp1252. A comment can end up empty after stripping, so BitBtn1Click checks for emptiness again after the helper runs. Asking seemed better than refusing outright, because one odd quote mark should not block a whole text.

BildtextSpeichern currently returns nothing, and the Save button hides the panel whatever happened. I'm changing it to return a bool: true when there is nothing to do or the save worked, false when the author declines the stripping or the write fails. A failed write now shows an error message. The Save handler hides the panel only on true, so unsaved text is never silently dropped. Cancel currently just hides the panel, leaving the edited text and the modified flag in the memo. It should call NamenLaden(AktuellesBild) first, so the text on disk comes back. The header declaration has to change to match, and the helper goes into the private section.

For two windows on the same data root, FormCreate already sets NurLesen from SchreibTest. If that test passes, I'll also try DatenwurzelSperren. When the lock is already held, the window falls back to read-only and shows an information message saying the book is only being opened for reading and that bookmarks, comments and picture texts will not be saved. The lock has to be released when the first window goes away, which still needs checking on the teardown side.

Tests should pin these points down. The first instance writes normally with no message. A second instance is read-only and shows exactly one message containing "nur zum Lesen". The second instance's exit leaves Pagora.ini exactly as the first saved it, including ShowCBT=0. Once the first instance is destroyed, a third one can write again. Further tests should cover:
- deleting one comment keeps unrelated lines byte-identical;
- a second delete of the same mark does nothing;
- unreadable comment files are not rewritten;
- Cancel restores the text from disk.